The plain-ASCII fast paths in the text decoding and line-break restoring code still copy characters one at a time. When decoding bytes into UTF-16, and when narrowing UTF-16 back to bytes in `AppendOriginalLineBreaks`, each eight-character block is first checked as a whole. After that check passes, every character is still moved with its own shift and mask. Large mostly-ASCII files are common, so this per-character work costs time. I want these blocks converted in bulk, with output that is byte-for-byte identical and the same rules for which characters count as special.

Today the byte reader only takes its fast path when these hold: at least eight bytes remain, no CR is held, and the chunk has room for eight more units. It loads a 64-bit word and asks `HasSpecialByte`. If that passes, it still runs an eight-step loop that shifts each byte out and stores it as a `char16_t`. `AppendOriginalLineBreaks` does the reverse. It loads two words of four units each and runs `HasSpecialUnit` on both. That check rejects any unit with bits above 0x7F, and also any unit below 0x0E. It then runs a four-step loop writing the low byte of each unit. The checks are already word-wide; only the data movement is scalar, and it leans on little-endian shift positions.

I'll use the compiler's generic vector types rather than platform intrinsics. These are an eight-lane `uint8_t` vector and an eight-lane `uint16_t` vector. `__builtin_convertvector` gives a plain widening or narrowing that the compiler can lower to one or two instructions on any target it supports. That avoids separate SSE and NEON branches. It also makes the lane order independent of byte order, unlike the current shift arithmetic. `memcpy` in and out keeps the loads and stores free of alignment and aliasing assumptions. I still need to confirm that both compilers we build with accept `__builtin_convertvector`, and that `<cstring>` is reachable here.

For widening I keep the existing `HasSpecialByte(LoadWord(...))` guard, because the conversion itself has no check; it assumes all eight bytes are plain. For narrowing I fold the check into the same helper. Comparing the unit vector against 0x7F and 0x0E gives all-ones or zero lanes. OR-ing the two 64-bit halves tells me whether any lane is special. This is the same condition `HasSpecialUnit` encodes, written lane-wise. When any lane is special the helper writes nothing and returns false, and the caller falls through to the per-unit handling. The caller's conditions and the chunk-flush step before it stay as they are. `HasSpecialUnit` may now have no callers, so I should check and drop it if so.

The edge cases that matter are the thresholds themselves. 0x0D must be special and 0x0E must not; 0x7F must pass and 0x80 must not. A unit like 0x0141, whose low byte looks harmless, must still be rejected, because narrowing would silently truncate it. Tails shorter than eight units, and the held-CR state on the byte side, keep going through the scalar paths.

Tests should compare decode and re-encode output against the per-character path on several kinds of text. These include pure ASCII whose length is not a multiple of eight, and blocks containing CR, LF, tab and other controls at every lane position. They also include units at 0x0D, 0x0E, 0x7F, 0x80 and above 0xFF, and text long enough to cross chunk boundaries, so that a block landing right at the chunk limit is exercised.